The simulated data stream server can only fail a link mid-frame by closing it. It has no way to stop sending in the middle of a frame while keeping the link open, as happens when a client stops reading or a run ends there. Tests need that case to check that such an end is not counted as a damaged frame, as it is when the link is lost. Tests must also be able to tell when the client has actually taken the half frame.

Today the server class has two fault switches, m_refuse and m_dropMidFrame, both atomics behind setters. In Serve, the drop case sends half a frame and returns, which closes the link. The parser now tells apart a stream the reader closed from one that was lost, so I need a fault where the server sends half a frame and then stays silent with the link open until the client closes it. I will add a SetHoldMidFrame switch and reuse the drop path. If drop is also set, drop wins. When hold applies, the server sends the half, waits for the client's end to acknowledge it, then blocks until the client closes.

Tests must not race on timing, so I also keep an atomic counter, HeldMidFrame. It goes up only after the acknowledgement, so a test can wait on it before acting. The bench facade needs matching HoldStreamMidFrame and StreamHeldMidFrame wrappers. Whether the connection's WaitAcknowledged and HoldUntilClosed support this still needs a look. A server test should pin down several things. Starting a stream with hold set sends exactly half a frame beginning with 'V','A'. FramesSent stays zero. The held count reaches one.